Guards on the same loan share their state. So when a renewal or repayment with no reply is settled after its own screen has closed, the capital detail screen's cancel handlers can fire: a renewal would be reported as a cancel. A verdict must only reach handlers for the request it concerns. Where none is left, the open loan screens should simply reload.

Today the capital detail controller calls setSubject with only the loan's subject for both repaying_ and cancelling_. Only cancelling_ gets settleWith handlers, and they are cancelled and refreshLoansInfo. Since guards of one subject share a state, the old listener picked the newest member when the sender was gone. That member could be the cancel guard, so a renewal's Done could run cancelled() and act as if the loan had been cancelled. I now pass LoanTruth::kRepayment and kCancel to setSubject so each guard names the request it sends. The listener then only looks at members of the sent request that have a handler for that verdict.

When no such member exists, settle falls back to running the reload of every member of the subject. Here I register refreshLoansInfo as cancelling_'s reload, so the detail screen shows the loan as it is now. It goes on one guard only, because reloadSubject collects one reload per member, and putting it on repaying_ as well would fetch twice. The repayment and renewal screens need the same wiring. A test should settle a renewal after its screen is gone and check that cancelled() never runs and refreshLoansInfo runs once.